Registering a window's list for right-click popups is tied to the shell's right-click code and the shared program globals. Any window that wants its list to react to a right click has to pull in the shell layer, even when the window belongs to a lower layer. The registration table also lives in the globals, next to state that has nothing to do with it. Registering a list should be a platform-level service that any window can use without depending on the shell. Each fresh platform used in tests should also start with an empty table.

Right now the right-click file owns two jobs. EXTATTACH fills a slot in a fixed array of ExtSlot entries kept in Globals, together with the high-water mark EXT_TABLE_USED. EXTGETEVENT walks that array to find which registered list a press landed on. Registration builds the slot from the list control's rectangle, shifted by the form's frame width and height. It first frees any slot whose window is no longer loaded. It then reuses a slot with the same window and list, and otherwise takes the first empty slot. When nothing is free it quietly registers nothing.

The trouble is where this lives. Callers such as the main window's load code include the shell right-click header only to attach their lists. So any window that wants right-click behaviour depends on the shell. The table is plain window-and-control bookkeeping: it only needs forms, controls and the loaded state. I'll move the slot type, the table and its used count into the platform layer, probably with registration beside them, and expose the table through an accessor. EXTGETEVENT stays in the shell and reads the table through that accessor, since the menus themselves are shell behaviour. The focus window and the pending target stay in Globals because the shell still owns them. I'm not adding a new scheme, such as a per-form list of registered controls. Keeping the same table keeps hit-testing order and slot reuse exactly as they are now.

The edge cases to keep are the ones registration already handles. A form that isn't loaded, or lacks the list, registers nothing. Re-registering the same pair overwrites its slot instead of taking a second one. Slots of closed windows are reclaimed before a free one is searched for, so opening a window many times doesn't fill the table. The used count only grows, to the highest slot taken plus one. A full table still means no registration. On the reading side, freed slots and slots for other windows are skipped, and the press must fall on the focused window that owns the slot.

Other changes follow. The slot type and the array leave Globals. The right-click file drops the algorithm include and qualifies the slot type with the platform namespace. Callers switch their include from the shell header to the platform one. Globals used to give each test a fresh table. Once the table sits in the platform, the headless platform's constructor has to reset it, alongside the event queue, handlers and forms. Otherwise slots from one test would leak into the next.

Tests should check that a fresh headless platform starts with no used slots, even after an earlier case registered lists. Registering twice should keep a single slot. After a window is unloaded, its slot should be reused by the next registration. A right click inside a registered list's shifted rectangle on the focused window should still be recognised, and one on another window's list should not.